Two tests in the person pop-up suite each drag the pop-up by hand. Each one moves the desktop mouse to a grip near the top-left corner, delivers posted messages, sends a mouse-down, moves the mouse again, delivers messages again and sends a drag. The two copies of that sequence differ only in the offsets, and each offset appears twice, once for the screen position and once for the event position. That makes the tests noisy to read and easy to get out of step. I want the drag written once, so each test just says how far the pop-up moves.

Right now ADraggedPopUpReopensWhereItWasLeft and ADraggedPopUpStaysInTheWindowAfterTheWindowMoves both carry the full drag sequence inline. It moves the desktop mouse to the pop-up's screen position plus (10, 10) and runs guitest::deliverPostedMessages under EXPECT_TRUE. It calls popUp.mouseDown with an event at (10, 10) local, moves the mouse to the end point and delivers messages again. Then it calls popUp.mouseDrag with an event at the end point in local terms. The first test ends at (60, 50), which is a 50,40 movement; the second ends at (40, 30), which is 30,20. Each offset is written twice, once in screen terms and once in local terms, so it is easy to change one and not the other.

I'll add a protected static helper to the fixture, next to the one that clicks a row. It takes the pop-up and a juce::Point<int> distance. It computes the grip once from getScreenBounds().getPosition() plus (10, 10), and it derives both the end mouse position and the drag event position from that one distance. Then the local and screen offsets cannot drift apart. I'm passing a distance rather than an end point because that is what the assertions check: the first test expects the new position to be before plus (50, 40). The helper keeps the EXPECT_TRUE checks on message delivery. It uses EXPECT rather than ASSERT, as the inline code did, and a failure still shows up in the calling test.

In the first test, `before` is still needed for the assertion that follows the drag, so it stays. In the second test, `before` was used only to place the mouse, so it goes away along with the local desktop reference. The helper reads the pop-up's bounds itself at the moment of the drag, which is the same moment the inline code read them, so behaviour does not change.

One thing to get right is the drag event position. It has to be (10, 10) plus the distance, converted to float, to match the old (60, 50) and (40, 30) values exactly. The local coordinates are relative to where the pop-up was when the mouse went down, as before. No new test is needed. The existing assertions, that the pop-up lands at before plus (50, 40), that the view remembers its bounds, and that it stays in the window after the window moves, pin down that the helper drags exactly as the inline code did.